At launch, the app cannot tell whether a PulseAudio sound server is running. That means it cannot warn the user up front. The problem only shows up later, when capture or a microphone request fails. We want a one-shot check that says whether a server answers, so the app can report an unreachable server early.

The SoundServer helpers today only classify failures after the fact. isUnreachableError maps connection-refused, connection-terminated, timeout and invalid-server errors to "no server answers". isUnreachable does the same for a captured exception. Nothing actively asks whether a server is there. I'll add isReachable. It opens a PulseConnection under the "Orvane" client name, calls connect() once, and feeds the result through isUnreachableError. That reuses the same definition of unreachable the capture path already uses, rather than a second classification. A refusal of another kind still counts as reachable, because something answered.

Connecting can block for up to five seconds, so the header comment needs to say so. AppModelServices must not call it on the GUI thread: isSoundServerReachable should wrap it in QtConcurrent::run. A test should pin down both cases. With a private server running, the check is true. With PULSE_SERVER pointed at a unix socket in an empty temporary directory, it is false, and the test restores the variable afterwards.